The calculations dialog (frmArvutused) gets none of its captions from the language file. Only the pattern-name label is set when it loads. It should take its captions from the language file the same way the other pattern and mill-settings dialogs already do, so the UI is translated consistently.

Right now frmArvutused::Lae_keel only sets lblSaekavanimi from printedPatternName(main()). A comment there says the language-file captions would come later with the language work. The other dialogs, such as frmAvaKava, frmSalvestaUusKava, frmPalgiHinnad and frmProfiil, already go through the shared caption loading and have entries in dialogcaptions. I'll do the same here. Lae_keel will call loadDialogCaptions(app_, *this, dialogcaptions::kArvutused), and that needs the dialog_captions header. I'd rather use the common loader than hand-set each control, because that keeps all dialogs on one path.

One edge case is the pattern name label. The old comment calls the pattern name the loader's own rule, so the shared loader probably still fills lblSaekavanimi with the printed pattern name. I should confirm that, and also that a kArvutused entry exists with the right control keys. For the test, I'll extend DialogCaptionsTest.TheDialogsTakeTheirCaptionsWhenTheyLoad with a check on app->window<frmArvutused>() against kArvutused, which means including the frm_arvutused header.